The user-interface thread runs tools like rustup and cargo and waits for them to finish. If one of them hangs, or a grandchild keeps its output pipes open, the whole interface freezes with no end in sight. These runs need an upper bound on the wait. When it runs out, the hung child is ended and reaped, and the user sees a clear "timed out" error instead of a program that looks dead.

Today run_and_collect takes only the spec. read_both_to_end then waits without end: on POSIX it polls with a timeout of -1, and on Windows a jthread reads standard error while the caller reads standard output, and the join blocks. Nothing bounds either side. So I give run_and_collect an optional limit. It turns into a deadline for read_both_to_end, which returns Result<bool>, with false meaning the deadline passed. On POSIX each poll gets the time left, rounded up so it never wakes just short of the deadline and spins. On Windows anonymous pipes cannot be polled or read with a time limit. Cancelling a synchronous read from outside is unsound, because a cancel that lands between two reads is lost. So each pipe gets a detached reader that owns its pipe and a shared state, and the caller waits on a condition variable until the deadline.

This is why the readers now take their PipeReaders by value. A reader left behind must not touch the caller's stack. After a timeout, run_and_collect must end and reap the child and report "timed out after 20 s", or the millisecond form for a limit with no whole seconds. I add a shared limit of 20 seconds. It is long enough for a cold cargo metadata or a slow rustup start. The environment queries pass it. Tests should cover a sleeping child timing out with that message, a fast child finishing normally, and a grandchild that holds the pipe open.